Checksum lists from rhash's SFV mode, b3sum and xxhsum are not fully handled. A file named ".sfv" or ".b3" should count as a list by its name alone, even when empty. An SFV list holds lines like "name 3610A686" and ';' comments, and should be recognised even under a plain ".txt" name. The list window should open on CRC-32 for such lists rather than on the main window's selection. The open dialog's filter should offer ".xxh128", ".blake3", ".sfv" and ".b3" as well. People exchange these lists with those tools, and today they open them by hand and guess the algorithm.

The rules tests already cover GNU lines, BSD tags and the folder window's own "path|digest" lines. They test recognition by name (such as SHA1SUMS or ".keccak-512"), the algorithm the list window starts on, and the dialog filter. In that filter the last group is "*SUMS;*SUMS.*|", after the per-algorithm extensions. No case covers SFV, and nothing checks the xxHash or BLAKE3 extensions. The line parser is gaining an SFV form and ';' comments. The algorithm choice is gaining ".sfv"/".b3" names and CRC-32 for an SFV line. The preview's tagged field now holds whatever the first line names, not only a BSD tag. The tests should pin down those promises.

An SFV line carries no tag, and a 32-bit digest is a length several algorithms share. So without help the length rule cannot settle it: it is ambiguous, and the main selection decides or fails. The header comments settle this by having the line itself name CRC-32, through AlgorithmOfLine feeding the preview. That is better than a special case in InitialListAlgorithm: the list window and the per-line choice read the same thing. A file named ".sfv" should also stand for CRC-32 by its name, even when the preview has no entries. So in the name-and-preview table, "/l/x.sfv" with an empty preview and SHA-512 selected should still show "crc32".

For recognition I'm adding empty "x.sfv" and "x.b3", which should be lists with zero entries, as other named lists are. I'm also adding "sfv.txt", holding a ';' comment and the line "20240101 a.iso 3610A686", which should be a list with one entry. That name begins with hexadecimal digits, so it could be misread as a GNU line with the digest "20240101". The header says a list known to be SFV tries SFV first. How a ".txt" name decides between the two forms still needs a look in the preview code. With the main selection on md5, the test asserts that InitialListAlgorithm gives "crc32" for this file. That holds only if the preview took the line as SFV, so it indirectly checks the name stayed whole.

The negative cases stay as they are. "mixed.txt" is still not a list, "prose.txt" and "empty" still fail, and a missing file and a FIFO still report their read failures. A ';' line must only count as skipped, never as an entry, which is why "sfv.txt" expects exactly one entry.

The filter assertions gain "*.xxh128;" and "*.blake3;" as per-algorithm extensions. The tail becomes "*.sfv;*.b3;*SUMS;*SUMS.*|", which fixes where the two alias extensions sit, just before the SUMS patterns. The loop over patterns gets longer, so I'll reflow it. The compatibility tests against xxhsum, b3sum and rhash check the real round trips. These unit tests stay on the naming and choosing rules.